The test helper that captures another firm's data state does not cover the filter tables. Because of that, an operation scoped to one firm can change or delete firm '2''s filter definitions, filter stock or filter history, and the tests will not notice. The snapshot should cover those tables as well.

Right now foreignState runs a single SELECT made of several scalar subqueries. They count rows in sortiment_kassa and kassasw for firma '2', and also read the ip of kassasw row 9 along with the subqueries before it. The five values are joined with '|' into one string. Tests probably compare that string before and after an operation to check that nothing belonging to the other firm was touched. The filter tables are not part of the string, so a leak into filter_stand, filter_verlauf or filter would pass silently.

I'll extend the same query instead of writing a separate helper. That keeps one comparison string and one place to maintain. I'll add counts for filter_stand and filter_verlauf, plus the bezeichnung of filter nr '1'. The bezeichnung catches a wrongful rename as well as a deletion. The loop bound has to go from 5 to 8 so that the new columns are included. The fixture probably has to seed firm '2' filter rows, or the counts will just be zero on both sides. That still needs a look.